A service whose recorded path contains blanks, such as a program under "/opt/flow sentry/", cannot be started: the path is cut at every blank, and a shorter prefix could even run a different program. Paths should read the way Windows reads them. Running out of threads during start-up should fail cleanly instead of breaking the manager.

Today `Spawn` splits the command line with an istringstream at every blank and treats the first piece as the program. So "/opt/flow sentry/flowmeter" becomes "/opt/flow" plus an argument. Anyone who can place a file at such a prefix would then decide what runs. I'm following Windows' rule instead. A leading double quote delimits the program, runs to the end if the quote is never closed, and whatever follows is arguments split at blanks, with quoted runs keeping their blanks. An unquoted path is the program whole, with no arguments. An empty path, or an empty quoted program, names nothing, and `Spawn` already returns ERROR_FILE_NOT_FOUND for that. This is a pure rule, so it belongs in the service rules as `SplitImagePath`, where a table test can pin every one of those edge cases.

Thread creation is the other gap. `StartAutomaticServices` emplaces a std::thread under the lock, which probably throws when no thread can be had. I'll fall back to running the starts on the caller's thread. `Start` also needs a thread to watch the spawned program. If it can't get one, the program is ended again and the call returns ERROR_NOT_ENOUGH_MEMORY. The header comments need to say both.